The symbol table that draws our icons has no gear and no refresh arrows. The new menu entries for settings and for checking for updates would have no icon, or would depend on whatever the desktop theme happens to ship. Please add a gear for settings and a pair of circling arrows for refresh or update. Each should use the matching freedesktop theme icon when one exists and fall back to our own drawing otherwise. The icons should match the existing drawn ones in size, colour and stroke weight.

Each entry in the symbols() table maps a symbol name to a freedesktop theme name and a drawing function. An empty theme name means there is no freedesktop match. The drawing functions paint on a 24-unit canvas through the shared fill and stroke helpers. The doc entry shows the pattern: theme name text-x-generic with drawDocument as the fallback. The Edit and Help menus are being built from ApplicationCommands, so settings and update actions will probably ask for "gearshape" and "arrow.triangle.2.circlepath". Those names are missing from the table today. I'm reusing the SF Symbols-style naming the table already uses, and pairing them with preferences-system and view-refresh as the theme names.

For the gear I build eight rounded-rect teeth at the origin and rotate each one about the centre (12,12) with a QTransform. I union them with a body circle of radius 7.2, call simplified() so the overlaps merge into one outline, and subtract a radius-3 hole. Filling this single path is cleaner than stroking separate pieces, because overlapping fills would show seams or double up any alpha. The arrows are two 140° arcs on a 14-unit circle, starting at 20° and 200° so they sit opposite each other. For each arrowhead I take the arc's currentPosition and angleAtPercent(1.0). The head is rotated by the negated angle, because Qt's path angles run counter-clockwise while the painter's rotation runs clockwise in y-down space. The head is stroked at the same 1.6 width as the arc. QTransform needs its include.

A test should check that both names resolve to an icon. It should also render the fallback drawings, with no theme present, and confirm the pixmaps are not blank. Getting the arrowhead direction right at the arc ends needs a visual check.